The web controller's clock is a timestamp the page passes in with each advance, and it stays frozen for the whole call. Work within an advance can never see its budget run out, and "time until next due" is measured from a stale moment. The core should read real monotonic time whenever it asks, so budgets end in real time.

Today WebController keeps a `now_` member that only changes through SetTime, which Advance calls with the page's `nowMs`. SetTime clamps it so it never goes back. NowMs() returns `now_`. So while station_.Advance(budgetMs) runs, every clock read gets the same value. Any check on the budget inside the station sees no time passing, and the work can run well past budgetMs. The delay returned to the page, `*due - now_`, is also computed against the time the call started, not the time it ended.

I'm dropping `now_` and SetTime and making NowMs() read std::chrono::steady_clock, converted to milliseconds. Under Emscripten that is probably backed by performance.now, which is monotonic, so the never-go-back clamp is no longer needed. Advance then takes only budgetMs. The returned delay uses a fresh NowMs() after the work, still clamped to 0..1000. Other callers have to change with it: the LivePage binding's advance loses its `now` argument, and the page's JavaScript must stop passing one. Anything else that called SetTime needs a look. A test should check that a long advance returns after roughly its budget, and that the delay it reports is measured from the end of the call.